The profile-list painting is private to the main Osprey window source. That covers the bold name, the number in brackets, the red closed-profile note, the grey description, the 16-pixel image, the tooltip and the minimum row height. Any other form that lists profiles must include the whole main-window header to get it, or copy it. I want this painting to be a standalone, reusable piece that other lists can use directly. Lists that use it today should look and behave exactly as they do now.

Today the main window's source holds three things. The first is the free function ProfilItemRuns, declared in the window header next to the TProfilItemRun struct. The second is the TProfilDelegate class, in an anonymous namespace. The third is SetProfilDelegate, which installs the delegate on a QListWidget. The TProfilOfItem callback type is an alias nested inside TFM_Osprey. So anything that wants the runs, the callback type or the delegate has to depend on TFM_Osprey, even though the painting has nothing to do with the window itself. It needs only a profile pointer, the list's "Tag" property, the palette and an image.

The delegate's paint works like this. It asks the callback for the profile. If there is none, it falls back to the plain QStyledItemDelegate paint. Otherwise it draws the item background with the text and icon cleared, draws image 2 from DM_LightImages at 16×16 just inside the left edge, and then lays out the runs one after another from x = left + 20, advancing by horizontalAdvance. A red run stays red unless the item is selected. Grey runs, and Normal runs of a closed profile, use the disabled text colour unless the item is selected. A profile counts as closed when SiteSetRead is false and Tag is 0. sizeHint forces a height of at least 18, and helpEvent sets the view's tooltip from GetFullProfilDescription.

I plan to move TProfilItemRun, ProfilItemRuns, the callback type and the delegate class into their own header and source. The delegate gets a public name so it can be constructed outside this file. I could instead just expose the existing class in the window header. But then every user would still have to include the window header and everything it pulls in, which is the coupling I want to remove. The window header will include the new header instead, so the runs, the struct and the delegate still reach it and anything that includes it. SetProfilDelegate stays as a thin wrapper, and ListBoxProfilesDrawItem keeps calling it unchanged. The nested alias has to go, because SetProfilDelegate will refer to TProfilOfItem unqualified. The type should probably live at namespace scope in the new header, and any code that spells it TFM_Osprey::TProfilOfItem needs a look. With the delegate gone from this file, the QStyledItemDelegate include is no longer needed here.

The tricky part is the dependencies the delegate carries. It uses PlObjectRole, DM_LightImages, the _rDrawInfoClosedProfil text and TFM_Osprey::GetFullProfilDescription for the tooltip. If the new source calls back into TFM_Osprey for the description, the coupling just moves the other way. I need to check what the new unit includes, and whether the description function, being static and pure, can be reached without the full window. PlObjectRole and the closed-profile text probably live in lighter headers, but that also needs a look.

The behaviour must carry over byte for byte. That means the double-space prefixes on the number, the closed note and the description. The number appears only when ProfilNum is above 0. The closed note appears only when showClosed is set, and the description only when it is non-empty. The selected-item colours must stay the same, as must the fallback when the callback returns null and the 18-pixel minimum. The default empty description argument has to survive the move, since the delegate calls ProfilItemRuns with two arguments.

For tests, I'd pin ProfilItemRuns directly. The name run should be bold and always first. The number run should be present for 1 and absent for 0. The red closed run should appear only when SiteSetRead is false and showClosed is true. The grey description run should appear only when a description is given. For the delegate, sizeHint should never come back under 18 in height. A list installed through SetProfilDelegate should still carry the delegate, and a null profile from the callback should leave default painting in place.